The History overlay is meant to show what the player was expected to get back next to what the ledger actually paid. The game has no way to compute the exact theoretical return of a card for a given number of spots on either pay schedule, so no expected-return figure can be shown. That figure is needed to judge whether the payouts behave fairly.

The pay schedules live in Game.PayGenerous and Game.PayCasino, indexed by spots and hits, and the ledger can give bets per schedule and spot count. The missing piece is a return-to-player figure for one card. It should be exact, not simulated. A card of s spots sees h hits with weight C(s,h)·C(NumberCount−s, BallsPerDraw−h) out of C(NumberCount, BallsPerDraw). With 80 numbers and 20 drawn, the total is about 3.5e18. That still fits in 64 bits, but the weighted sum times the pay amounts can overflow. So I count ways in unsigned __int128 and divide only once, in long double.

For the binomial I use the running multiply-then-divide, ways·(n−k+i)/i. Each step stays an integer because it equals C(n−k+i, i), so nothing is lost. Out-of-range k gives 0, and a spots value outside 1..MaxPicks returns 0 as the header promises. A nonzero payMode picks CASINO, matching the existing pay-mode convention. A test should compare the result against an independent double-precision hypergeometric sum for every spot count on both schedules.